The composite fixture store only brings its kept copy of a child's index up to date when that index is next asked for. After a large sync, the next "All Manufacturers" choice has to catch up on everything at once. The store should be able to follow its children's changes as they happen, so the kept indexes stay current.

Today the composite keeps a `KeptIndex` per slot, holding entries, a revision and a validity flag. `UpdateKeptIndex` can already apply a child's changes to it: a changed fixture's entries replace its old ones, and a new fixture's go to the end. That work only happens from the index path (`ChildIndex`). I want a pass over all `kStoreCount` slots that brings each kept index forward on its own. For each slot I skip it if there is no child or the kept index is not valid, since an invalid one gets a whole read on the next index call anyway. I also skip it if the child cannot give a revision from `GetRevision`, or if the revision is unchanged. Otherwise I apply the changes. If `UpdateKeptIndex` fails, meaning the child cannot tell its changes, I mark the kept index invalid rather than reading it whole here. That leaves the whole read to the next index call. Either way I record the new revision.

A test should use a counting cache that tallies full reads and the fixtures read as changed. It should pin three things. Following many written rows reads only the changed fixtures. It causes no full read. The composite's index still equals a fresh store's full read of the cache.